Recordings pile up in the recording folder until the disk runs low, and then recording pauses. Users want old recordings cleaned up on their own, either to keep a chosen amount of disk free ("KeepFreeMB") or to drop recordings older than a number of days ("KeepDays"). Users also want pictures kept from before recording starts to be written into the file. Unattended watching needs both, so it keeps running for days without losing the newest footage.

Today WriteFrame does everything in one piece. It checks the SpeedRec gap against the shot's lastWrittenTime, validates the JPEG, closes the file when the size changes, and opens a new one through StartFile, which takes a ShotData. It then appends and advances lastWrittenTime through NextSlot. Pictures held in a pre-record ring have no ShotData around them, so there is no way to append them. I will split the body into three parts. PictureDue holds the gap test, kept inclusive and absolute so pictures whose clock went back still count as due. NoteWritten advances the slot. WritePicture takes raw bytes, width and height, and StartFile takes the size too. WriteFrame then reads the same as before but in these pieces. A picture whose file fails to open still does not advance the slot.

Retention belongs beside the free-space query, so the recorder owns a RecordingRetention built from the registry, the clock and freeSpace_. SpaceForNewFile asks it to MakeRoom when free space drops under kLowFreeBytes, and reads the free space again only if room was made. A failed query returns a negative value, which must not trigger deletion. The sweep for KeepDays runs once a minute through KeepRoom, and the worker probably has to call it each turn. The options box needs fields for both keys, with 0 meaning off. Tests should pin that WritePicture opens and closes files on size changes exactly as WriteFrame did, and that a low disk deletes old files before recording pauses.